The tool cannot read a document from standard input, so "-" is rejected with "The file - doesn't exist." That forces a temporary file whenever XML comes from another program. Users also have no clean way to ask for help or the version: the usage text ends with a "press any key" prompt, which does not suit scripts. I want "-" to stand for standard input as one of the two compared files. I also want `--help`/`-h` (any case) and `--version`, given alone, to answer at once and exit 0. Behaviour with other arguments should not change.

Right now `fileExists` only asks `QelFmDir::exists(file, 0x8100)`. Any argument that is not a real path fails with "The file ... doesn't exist." and exit code 2, and a lone dash is no exception. The usage text, `kUsageText`, contains a "     press any key" line. So anything that shows usage probably waits for a keypress, which is wrong for `--help` run from a script or a test harness.

For standard input I want the smallest change to argument handling. In `runDiffCommand` the two file arguments sit at `argv[1 + n]` and `argv[2 + n]`, after any `-v`, `-c` or `-o`, and the ignore list follows them. If `fileExists` accepts a name that `namesStandardStream` recognises, every option combination keeps working. The dash then flows into the same `I18NString` construction as a path. The alternative is to special-case "-" before option parsing, but that would duplicate the offset logic. Where the parser actually opens the file still needs a look, because it has to read the stream instead of the path. That work probably lives in the platform support code.

One case needs its own message. Standard input can only be consumed once, so "- -" must fail before parsing. It gets its own INVALID FILE text, "Standard input (-) can be only one of the two files.", and returns 2. It must also still end with the usual "*** Failed to diff files" trailer, so I have to confirm how the caller prints that for a return of 2.

Help and version are only special when they are the sole argument. With more words, such as `--help x.xml`, they stay file names, and the user gets "The file --help doesn't exist." with exit 2. That keeps the old diff command line fully compatible. Help should print the usage body without the keypress line and exit 0. It should list `-v`, `-`, `--version` and `--help, -h` as options. The version line should read "quennel", then `QUENNEL_VERSION`, then the Xerces-C major.minor.revision from `XercesVersion.hpp`.

Standard input has several edge cases. A document with no path has no base location. A relative DTD system id such as 'd.dtd' therefore resolves against the working directory, and entities from it must expand so the result equals the on-disk file. Malformed input should produce the normal fatal error and EXCEPTION text; the location shows as file "" because there is no system id. Verbose differences should cite the stream as "-" with line and column. The tree-path mode `-o` with an ignore list must also accept it. A large document matters too. About 60000 elements is far more than a pipe buffer holds, so the test helper must feed input while draining output, or it can deadlock. I probably need to extend `runQuennel` with `RunOptions` carrying `cwd` and an `input` string.

The tests should pin down exact stdout, empty stderr and exit codes for each stdin case as a parameterised suite. The cases are first file same, second file differing in verbose mode, tree path, DTD beside the working directory, malformed input, and both dashes. A separate test should check that the large piped document equals the file under both `-c` and `-o`. Changing its last item should then give exit 1. For help, I want the four spellings to produce no stderr, output starting with the usage body, no "press any key", and the option lines listed. For version, I want the exact string, plus the `--help x.xml` fallback.